Every collage setting has its key, default value and allowed range spelled out in several places: the project and template reader/writer, the routine that builds default settings, and the command line's limits and help. These copies can drift apart. A changed default or a new field then silently disagrees between a saved file, a fresh collage and the CLI. I want each setting described once, so that all of these stay in step. Loading a template should also keep the current canvas size. A template with no stored style type should fall back to a default meant for templates.

Today this file keeps its own private table, Fields(). The INT_FIELD, BOOL_FIELD, FLOAT_FIELD and STRING_FIELD macros build it, and each one pairs a key with a write lambda and a read lambda that carries a hard-coded default. The mask name is a placeholder row with null function pointers, which WriteSettingsBody and ReadCollageSettings special-case through MaskFileForProject and ResolveMaskName. The style type sits outside the table: it is written to the Collage section by hand and read first with a default of 0. ReadDefaultCollageset repeats all the same defaults as assignments, and the CLI has its own kMaxSide and its own field list for help. Three copies of one fact is the real problem.

I want to build on the shared schema of SettingField rows. Each row carries its key, type, place (collage section, canvas size, or the per-type section), default value and range. This file then only maps a FieldType to the matching IniFile call. WriteField and ReadField switch on the type. Int and Colour go through WriteInteger/ReadInteger, Bool through WriteBool/ReadBool, Float and Double through WriteFloat/ReadFloat, and Text through FileText/SetFileText with the program folder. The mask rule then moves behind the row and no longer needs a null-pointer special case. The alternative the code hints at is to keep the macro table and simply import defaults from elsewhere. That still leaves keys and types duplicated, and it gives the CLI nothing for ranges, so I'd rather replace it outright.

The type becomes a row with place CollageSection. SectionOf sends it to the Collage section and sends everything else to SettingsSectionName(s.INDEX). That makes order matter: the type must be read before any row whose section it names. I rely on the rows being in file order, and I put a comment there saying so. CollageSettingsKeys must skip the CollageSection row, so that "type" does not show up as a per-style key. WriteSettingsBody disappears, and SaveProjectFile and SaveTemplateFile call WriteCollageSettings directly.

ReadCollageSettings takes a new source argument. For a template it skips the CanvasSize rows, so the canvas keeps its current size. It also reads the type with kTemplateTypeDefault in place of the row's own default. The defaults are now held as doubles, so ReadField converts them. Ints get static_cast<int>, bools are true when the value is non-zero, and text defaults to an empty string. The Float/Double cast that used to sit in the FLOAT_FIELD macro now lives in the row accessors, as does the narrowing of INDEX. The test calls ReadCollageSettings with three arguments, so the source probably defaults to the project case. I still need to check every caller that loads a template and make sure it passes the template source. Rows of Text type other than the mask also go through FileText, so I should confirm that the background image and texture behave as they did before.

Elsewhere, ReadDefaultCollageset becomes a loop over SetDefault. The CLI takes its limits and help ranges from the rows through FindSettingField, in place of kMaxSide. Its style list comes from StyleNames.

The tests should pin down several things. For every row, set a value that differs from the default and check that no other field moves. Write it, check that the key appears in the expected section, and read it back equal. Rows must be found by name, by key in any case, and by option. That includes the "type"→INDEX mapping and the backgroundGRType key mapping to the backgroungGRType field, and unknown keys must return null. Control positions bound to rows should match the page handlers across their whole range.